The text helpers (UTF-8/UTF-16 conversion and case-insensitive comparison) are used by the admin tools, the config code and the settings-store layer alike, yet they live in the platform layer. Callers that aren't about the store have to depend on it. Error reporting is also moving to a shared result type with error kinds, and failures of store calls currently carry only a text message. Store statuses should map to those shared error kinds so callers can report them the same way.

Right now the registry implementation includes the text codec from the platform area. It calls equalsNoCase and utf8ToUtf16 unqualified because both sit in the same namespace. The codec is moving to the support area and its namespace. So I change the include here and qualify both calls with support::, in the prefix check in enumSubKeys and in regSzBytesFromUtf8. The other callers that wrote platform::utf8ToUtf16 or platform::equalsNoCase need the same edit. That covers the endpoint settings, the init and password commands, RegKeyName and RegCommand.

For the error kinds, regStatusText already turns a RegStatus into a message. What's missing is a way to turn it into a support::ErrorKind. I add regStatusErrorKind next to it and declare it in the header, which will now include support/Result.h. NotFound maps to NotFound, AccessDenied to AccessDenied, and MoreData to TooLarge. InvalidHandle, Failed and Success fall back to System. Success has no failure to name, and the header comment says so. I write the switch with every enumerator listed and no default, so the compiler warns if a new status is added. A test should check each mapping, including that Success and Failed both give System. It should also confirm that enumSubKeys still matches prefixes without regard to case.